Two display faults on the main form. When the program changes its application title while the window is open, the window's title bar keeps showing the old one. Also, once an editor line has been marked and the mark is cleared, the editor's text stays fixed in one colour, so it no longer greys out when the editor is disabled. The title bar should follow every title change at once, and clearing a mark should return the editors to their ordinary look.

SetApplicationTitle only calls QGuiApplication::setApplicationDisplayName. The window shows that display name beside its own caption, but it probably rebuilds the combined text only when its own title is set, so a title change made after the window exists never appears. My fix is to reassign the native window's current title through windowHandle(). I expect QWidget::setWindowTitle with an unchanged string to return early without rebuilding, so I go to the QWindow. windowHandle() is null before the widget is created, so I guard it; a window created later picks up the display name anyway. A test should change the title after the form is shown and check the title bar, and also call it before showing to confirm nothing breaks.

In MarkEditorLine, clearing a mark merges a "plain" format over the whole document. That format uses editor.palette().text() as the foreground and sets Normal weight, which stores an explicit colour on every character. Disabled text then stops greying, and the colour stays fixed even if the palette changes. The editors hold plain text and the mark is their only formatting, so I reset the whole document with setCharFormat(QTextCharFormat()) instead. That leaves the editor's own colour in place. It also makes the old else branch, which merged the plain format again, redundant, so I drop it. The early return for an empty editor and the QSignalBlocker, which keeps the project's modified state, stay as they are. A test should mark a line and then unmark it, or pass a negative line, and then assert that no character has a foreground property and that disabled text uses the disabled colour.